A long run keeps every bus record in memory until it ends, and only then writes the bus capture to the file given with --capture. On long loopback runs memory keeps growing, and nothing reaches the capture file until the very end. The capture should be written to the file as the run goes, and records from the work after plugging should no longer pile up in memory. Loopback transfer results must still report how many URBs went out and in, and the largest URB in each direction, without depending on the full record list.

Today RunLoopbackTransfer notes `capture.Records().size()` before the transfer. Afterwards CountUrbs walks every record from that index onward. It keeps only Submit events on this port with function URB_FUNCTION_BULK_OR_INTERRUPT_TRANSFER, counts them per endpoint, and takes the maximum length for the OUT and IN endpoints. That only works while the bus capture keeps every record. The session is moving to streaming records into the pcap file through a watcher, and keeps records only during PlugAll, so that enumeration reports still have them. During the loopback work the record list will not grow, and this scan would count nothing.

So I read the bus's per-endpoint tallies instead. Once the pipes are opened, before the transfer runs, I take `capture.Tally(port, endpoint)` for the OUT and IN endpoints into a two-element `before` array. Afterwards CountUrbs takes fresh tallies and subtracts to get `outUrbs` and `inUrbs` for this transfer alone. Turning KeepRecords on around each transfer would bring back the memory growth I am trying to remove. A watcher of my own for the transfer would duplicate what the tally already counts. Passing `before` as a reference to a two-element array keeps OUT at index 0 and IN at index 1, which matches the order in which RunLoopbackTransfer fills it.

A maximum cannot be differenced, so `largestOutUrb` and `largestInUrb` come from the tally as it stands after the transfer. If the tally is cumulative over the run, an earlier, larger transfer on the same endpoints would show up here. That needs a look, as does whether the tally counts exactly what the old filter did: Submit events of bulk or interrupt transfers only. The before-tallies are still taken whether or not the pipes open, just as `firstRecord` was, so a failed open reports zero URBs.

A test should run a loopback transfer with records not kept and check that the URB counts per direction match the transfer's chunking. It should then run a second transfer on the same device and check that its counts cover only its own URBs. It should also check what the largest-URB fields report on that second run.